The pause tip text is hard-coded in Simplified Chinese, so it cannot be translated. The app's other user-facing strings are becoming translatable, for example for Traditional Chinese users. The pause tooltip should follow whatever language translation is installed.

Pause::tipText builds its tooltip from QStringLiteral literals. It has three cases: paused until resumed, paused until a time today, and paused until a month, day and time. A literal never goes through a translator, so these strings stay Simplified Chinese whatever catalogue is loaded. Pause is probably not a QObject, so tr() is probably not available here. I'll use QCoreApplication::translate with the "Pause" context, the same way BannerState and Dialogs handle their free-function strings. Each source text stays exactly as it is now, which keeps the placeholders intact.

The %1, %2 and %3 arg chain must still be applied after translation. That way a translator can reorder the month, day and time. The early empty return and the HH:mm time format stay the same. A test should check that with no translator installed the three outputs match the old text exactly, including the date-not-today case. Separately, the "Pause" context needs to appear in the extracted translation files.